In the archive form, the minutes view shows wrapped text in the middle column, but row heights are set only once, when a report is displayed. If the window is resized later, the rows keep their old heights, so wrapped lines get clipped or leave empty space. The side columns of the minutes view and columns 2 and 4 of the archive list are also too narrow for what they show. Rows should always fit their wrapped text at the current width, and the narrow columns should be wide enough to read.

At present `ShowSelected` fills `minutes_` and calls `resizeRowsToContents()` once. That measures each row at whatever width the stretched column 1 has at that moment. Word wrap is on and column 1 stretches, so any later change to the window or splitter changes the wrap width. The stored row heights then no longer match the text. The fix I prefer is to set the vertical header of `minutes_` to `QHeaderView::ResizeToContents` in the constructor. Qt then recomputes row heights whenever the layout changes, and the one-shot call is no longer needed. I think this is better than hooking resize events to call `resizeRowsToContents` again, because the header mode already covers splitter moves as well as window resizes.

Since column 1 stretches, the fixed side columns set how much room is left for wrapping. So after filling the table I set columns 0 and 2 of `minutes_` to 80 and 110. I also widen columns 2 and 4 of `list_` from 90 to 110. A test should resize the form and then check that the row heights of `minutes_` change to fit the wrapped text.